In SearchHitKeys, the step that puts a minute into an owner's time bucket exists twice, once in insert and once in addAndCheck. Each copy computes the bucket index and widens the first/last span. The two copies have to be kept in step by hand, and any fix to bucket handling now has to be made twice. There should be one shared definition, and both paths should behave as they do now.

Right now insert and addAndCheck each work out the bucket index as the minute divided by splitTime_. Each then calls spans_.findOrInsert with the owner and index, seeding a Span of the minute to itself. If the bucket already exists, each widens first with std::min and last with std::max. The only difference is what comes after. insert does nothing more. addAndCheck treats an existing bucket (an earlier minute in the host's own bucket) as a repeat and returns true at once; otherwise it falls through to repeats(parts, true).

I'll pull this into a private helper that takes the owner and minute and returns whether findOrInsert created the bucket. insert ignores the result. addAndCheck returns true when it is false. The widening still happens before the early return, as it does now, so nothing changes in behaviour. The helper takes the owner and minute rather than the whole Key, because insert picks its owner in more than one way and only needs the minute from parts. The header needs the declaration next to insert. A test should check two things. A second hit in the same host bucket reports a repeat and widens the span. A first hit in a new bucket goes on to the repeats check.